System searches on the parameter index are slow when many data sets have been stored since the index was last built. Every key lookup reads all of those newer sets from the database again, and a search over groups or systems does one lookup per component. The same sets are therefore read many times in a single search. The location search also runs two searches back to back, and each one rereads them. Each search should read the sets above the index only once and give exactly the same results. Callers also need a way to have several searches share that one read.

Today `Find` and `FindByKey2` each finish by calling `ScanNewerSets`. That call walks the database from the first set above the index's last set and asks each `ReadWriteKMX_PV` record for its components or its key2 set. `FindSystems`, `FindByGroups` and `FindCollectedSystems` call the key lookups once per component or per collected system. So a single system search re-reads the whole tail of unindexed sets over and over. The cost grows with the number of components times the number of newer sets, even though nothing in the tail changes during the search.

I can't simply cache the tail permanently inside the index object. The index can't tell whether the database has changed between two calls. Sets can be appended, replaced or deleted by the time the next search runs, and a stale cache would quietly give wrong answers. The cache needs a lifetime that a caller chooses. I'll add a small RAII guard nested in the index class that bumps a counter and, when the last one goes away, forgets what was read. Counting rather than a flag lets a system search take its own guard while a caller such as `SearchLocation` holds one around both of its searches. The inner guard then doesn't drop the outer one's data.

While a guard is alive, the first lookup reads the tail once. It stores, per set, the set number, its component list and its key2 set. Later lookups iterate that vector instead of going to the database. `Find` and `FindByKey2` keep their current filtering logic. For `Find` I'll pull the per-set check into a lambda taking a component vector, so the cached path and the scanning path share it. Without a guard, `NewerSets` returns null and both functions fall back to `ScanNewerSets` exactly as now, so behaviour outside a guard doesn't change. `FindSystems`, `FindCollectedSystems` and `FindByGroups` each take a guard before their loops. `SearchLocation` takes one around both the groups search and the eqID search so they see the same tail.

One edge case matters: the index itself can change while a guard lives. After `Build`, or anything else that goes through `ReadHeader`, the last indexed set moves and the cached tail is wrong. It may include sets now in the lists, or miss new ones. So `ReadHeader` has to forget the cached sets before it reopens the file. The next lookup under the same guard then rescans from the new boundary. I'm relying on the rebuild path to go through `ReadHeader`. That probably holds, but it needs a check. The cache also holds full component vectors and key2 sets for every newer set. That is proportional to the tail and only lives for the guard's scope, which seems acceptable.

Beyond the class header (the nested guard, the `NewerSet` struct, the counter, the read flag and the vector, plus `<set>`), the other place to touch is the location search in the parameter DB IO code. Other callers that run several searches in a row may want a guard too. That is probably worth a look, but it isn't required for correctness.

Tests should pin down two things. First, under a guard, `FindSets` for two keys, `FindByKey2` and `FindSystems` return exactly what they return without one. Second, the source sees a single scan starting at the first newer set, so the recorded `GoTo` calls are just that one start. Without a guard, two `FindSets` calls should still produce two scans. A second test should take a guard, search, rebuild the index so it covers the former newer set, then append another set. A search under the same guard must then include the set above the rebuilt index.